`--set` only accepts a parameter's exact title (case aside), so LV2 users can't write the port symbol they already know, such as `res_n` for "Res N". It also rejects a model name for Model, though `--model` accepts names. Both should work, and the header should document it.

Today `find_param` goes through `same_title`, which compares character by character without regard to case and fails as soon as the lengths differ. So "res_n" can never match "Res N". I fold both sides instead: drop spaces, hyphens and underscores, then lowercase. Then a title, a hyphenated form and an LV2 symbol all meet. I prefer this to a separate symbol table, because the symbols probably derive from the titles anyway. The risk is two titles that fold to the same key; I should probably check that the parameter list has none.

For Model in `resolve_assignments`, I treat a value that is not wholly decimal as a name and look it up with `find_model`. I move the unknown-model message into one helper so both paths read the same. Plain numbers still go through `parse_plain` and the range check. The header comments, and the usage texts of the render and live programs, need to describe both behaviours. Tests should pin down that `res_n`, `RES-N` and `Res N` all resolve, that `Model=<name>` resolves, and that an unknown model name yields the listing error.